Handing a script a private copy of MassProperties is done with hand-written Lua stack code in the physics bindings. That code allocates the userdata, pushes the object, then builds an environment table that keeps the storage alive. The same lifetime pattern belongs in the shared script-binding layer, so bindings stop repeating fragile stack juggling. What scripts see must not change.

Today PushMassPropertiesCopy calls lua_checkstack for 4 slots and placement-news a MassProperties into raw lua_newuserdata storage. It copies the fields with SetRaw and calls copy->PushToLua. It then builds a one-element table holding the storage userdata, sets that table as the fenv of the pushed object, and removes the storage from the stack. The static_assert on trivial destructibility is there because the storage is collected without any destructor running. The stack indices (-3, -2) depend on the exact push order, and any other binding that needs owned-copy semantics would have to repeat this fragile sequence.

I'm moving the two halves into Script_Binding: PushOwnedStorage to reserve space and push the raw block, and AdoptOwnedStorage to push the object and tie the storage to its environment. The static_assert stays at the call site because triviality is a property of the type. The templated adopt call probably relies on the type's PushToLua, so I need to check the other callers. A test should check that the pushed object outlives a full GC cycle with correct mass and inertia values, and that the stack is net +1.